With `--scale N`, the denser title is not the scale-1 title at N times the pixels. Its effect widths are only estimated from the room around the design, and its final sizes can come out a few pixels off N times the scale-1 size. A scaled render should match the scale-1 picture exactly, with width and height exactly N times as large, whatever effect, canvas, margin or trim is used.

Today the scaling header multiplies every pixel measure of the scene by N: font size, canvas, design position and texture. Effect widths it cannot simply multiply, because the engine takes a width as a share of the room around the design. So roomAroundDesign measures that room on the mask, and scaledEffectAmount works out a new amount that should reach N times as far. That runs into each effect's reach limit (150 for raised, 1000 for the others), is capped by the slider's 100, and depends on rounding. The renderer also keeps a separate unscaled text picture. The result only approximates scale 1. I would rather have the engine itself draw at a density: a new `density` in its geometry makes every length it fixes in pixels that many times as long.

With that, the header shrinks. scaledScene still checks the largest canvas and throws the --scale UsageError. The room and effect-amount helpers go away, and a scaledPicture helper replaces them: it enlarges a picture N times each way and leaves a null picture null. The renderer runs a nested scale-1 renderer, multiplies its placement by N, enlarges the canvas itself, and pads the mask to exactly N times the scale-1 mask, because the denser font's rounding can leave it a pixel or two off. The scaledEffectAmount test and the largestReach2 checks go. The replacement test renders several effect, canvas, margin and trim lines at scales 2 to 4 and asserts each size is exactly N times the scale-1 size.